Our GDI+ drawing layer on top of QPainter does not match GDI+ pixel for pixel. Where a thick outline overlaps itself, at inner corners and joins, pixels are covered twice. The thinnest pen starts dashes half a pixel early and leaves the corner where a closed outline starts only part-covered. Arcs in non-square boxes, sharp miter joins, dashed lines and translucent fills at various device pixel ratios also need checking. Recordings such as QPicture must keep strokes that lie beyond any fixed size. The aim is GDI+'s coverage, so legacy drawing code renders as it does on Windows.

Today `DeviceScope::Stroke` takes one of two paths. A cosmetic pen is handed to the painter with `drawPath`. Any other pen is turned into an area with `QPainterPathStroker(qpen).createStroke` and filled. `Fill` is a plain `fillPath` with the brush's colour. The tests cover this thinly. The arc test only draws quarter circles in a square 40 by 40 box with `GdipDrawArcI`, and nothing compares one way of drawing a shape against an equivalent way. I am changing the stroking and filling so each pixel of the swept area counts once. Before that, I want tests that state what GDI+ produces.

The cause is the stroked outline. Qt's stroker emits an outline that crosses itself at inner corners and joins, so antialiased coverage is added twice there. Qt's thin-pen path has its own quirks with dash starts and the closing corner. A translucent fill is the other case: any pixel blended twice shows up as a darker seam. That is why translucent fills get their own check, which compares a fill at alpha 100 against the opaque fill's coverage scaled by 100/255. I run it at pixel ratios 1, 2 and 1.5, so `Canvas` needs a pixel ratio. It sizes the image in device pixels and sets `setDevicePixelRatio`, while callers keep using device-independent sizes.

Where I can, I compare two renderings instead of hard-coding pixels. Width 0 must equal width 1 for a closed rectangle, a dotted line and a dashed slanted line. A dash of length 10000 must give the same result as the solid line. A small `CoverageDifference` helper reports the first pixel whose alpha differs by more than 3. That tolerance allows for antialiasing rounding but catches double coverage. The dashed-versus-solid rows need the awkward cases: a zigzag, a closed square, a line turning straight back, a cut-off miter, a return running alongside, legs closing in, short steps with a thick pen, and a polyline leaving the image.

A few cases need absolute checks. At width 2, the pixel just inside a right-angle corner should have alpha about 191, which is three quarters coverage and no more. I check that for a rectangle, `GdipDrawLinesI` and a path of lines. For miters, two width-10 segments at 20 degrees have a miter of about 5.8 widths, which must be drawn in full. At 10 degrees the miter is about 11.5 widths, beyond the limit of 10, so it must be cut off 50 pixels from the join. The arc test gains a box and a sweep, plus a 200 by 100 box. In that box, angles 45 to 55 must point at the arc from the centre, not act as the ellipse's parameter. A negative sweep and a start of -315 must land on the same place. Each row is drawn both with `GdipDrawArcI` and through `GdipAddPathArcI` and `GdipDrawPath`.

Computing the outline properly is costly, so I plan to clip the work to the device's visible area. That is only valid for raster devices. A QPicture grows with what is drawn into it. The recording test therefore draws strokes reaching to (3000, 2000), plays the picture back into a large image, and checks that the far segments are fully covered.

The implementation side needs to change along with this. `Stroke` needs to know whether a shape's outline can overlap itself, so simple outlines stay on the quick stroker fill. Translucent raster fills and overlapping strokes then take the exact route. The call sites that choose between these two cases still need a look.